Species members that wear cloth or hang from a skeleton can only ask their species for a joint count, a rest position and an interleaved flag. That is too narrow. Members should be able to reach the species' display model and its skeleton model directly, so cloth and skeleton code can read what it needs.

Today CspeciesServices offers three narrow queries, and Cspecies implements them in this file on top of skeletonGeo(). skeletonJointCount returns numPoints or 0. skeletonRestPosition bounds-checks the joint index, checks pointData(), and reads three floats at posOffset within the point record. skeletonInterleaved reports the geo's interleaved flag. Each new need (for example, the display model) would mean another wrapper. So I'm replacing the three queries with two accessors: modelGeometry() returns model(), and skeletonModel() returns skeletonGeo(). Both are defined inline in the class, so the bodies here go away. The interface header can then forward-declare CgeoNew and CtexturedGeo instead of including vector.h.

The bounds check and the null checks must move to every caller of the old three methods, and those callers still need a look. A null skeleton used to yield a count of 0 and false, so callers now have to test for null themselves. A test should cover a species without a skeleton, an out-of-range joint index and interleaved geometry, and check that rest positions match the old values.